When `zentab --help` has its standard output sent somewhere that cannot be written, such as a full device, the tool should report this on standard error and exit with status 1. `zentab calc` already behaves this way. The message should read "zentab: standard output cannot be written (No space left on device)." so that scripts see the failure rather than silently lost help text.

The test `AStandardOutputThatCannotBeWrittenIsReported` runs only `calc --haat 1000 --beamwidth 7 --tilt -8` against `>/dev/full` and `>&-`. For each case it builds the expected stderr text from a fixed "zentab calc:" prefix and the errno reason. The help path is probably not checked for a failed write. The program side needs to flush and check stdout after printing help, and report the failure with the bare "zentab:" prefix, since no subcommand is involved. I still need to look at how `--help` is handled in the main entry point to see where that check belongs.

To cover the help path, the test table needs two more things per case: the arguments to pass and the complete expected message. A prefix parameter on top of the reason would only split a single string into pieces. Storing the whole message also pins down the exact prefix and the trailing period and newline. Each case should assert exit status 1 and an exact match on stderr. The failure note should print the full command rather than just the redirect, because the redirect alone no longer tells the cases apart. I cover `--help` only with `/dev/full`, which is enough to pin down the help path and its prefix.